An Image demo part whose settings lack a usable image still goes ahead and asks the texture loader for a file. The failure then shows up somewhere far from the settings and does not name the part. Numeric parameters such as alpha, rotate or the relative sizes and positions also accept "nan", "inf" or out-of-range values without complaint, so a picture can quietly vanish.

Wanted: a missing image is refused up front, with a message that names the part. A non-finite number becomes 0 and prints a warning naming the key and value. Colour errors should read exactly as they do today.

The Image constructor walks its params and dispatches on the key. For "color" it runs a switch over the result of PartParams::ReadColor, with one BOOST_ASSERT message each for red, green and blue. ClearScreen carries the same switch word for word. Every numeric key goes through QString::toFloat. Text that is not a number becomes 0, but "nan", "inf" or a value too large for a float passes straight into mAlpha, mRotation or the relative sizes. After the loop, mTexture.Load is called with GetTexturePath() plus imageFile, whatever imageFile holds. If no usable "image" param was given, that is probably an empty name, and the load fails without saying which part asked for it.

I want three separate fixes. First, the numbers. A shared PartParams::ReadFloat(key, value) keeps the toFloat behaviour of 0 for junk. When the result is not finite, it also uses 0 and prints a warning naming the key and value. Every float key in Image then goes through it, and the relativeX and relativeY branches still set their alignment to Free as before.

Second, the colour switch. I am moving it into a macro in the PartParams header, not a function. BOOST_ASSERT reports the file, line and function where it expands. Inside a helper function, every failure would point at the helper and not at the part whose settings were wrong. The macro takes the three messages as arguments, so DemoPart can reuse it with its own clearColor wording. A second macro holds the shared "color" wording for the concrete parts, so Image and ClearScreen keep exactly the text they print now. Because the DemoPart clearColor branch stops doing its own parsing, I should check that ReadColor's range handling matches what that branch relied on, since it used to wrap out-of-range values to their low 8 bits.

Third, the missing image. I put the check in a PartChecks function that takes the part name and the raw params and returns a message, empty when all is well. Returning text instead of throwing lets other callers use the same check; the settings loader also starts including PartChecks, probably to check parts before they are built. In Image I throw std::runtime_error with that message, and I do it before mTexture.Load, so the loader is never called with a bad name. Throwing is better than another BOOST_ASSERT here, because a missing image is a settings error the caller can report. It is not a programming fault.

Edge cases to keep in mind: an "image" key present but with an empty value, which PartChecks probably treats the same as an absent key, and an "align" that comes after relativeX and takes the side back. Tests should pin down four things. Constructing an Image without an image throws a message naming the part, and does so before any texture load. "nan" and "inf" for alpha or rotate give 0 along with the exact warning text. Plain junk still gives 0 with no warning. A bad colour channel still fires the same assertion text as before.